The line diagnosis hints (nobody answering, CRC errors, echo from the adapter, slow responses, duplicate addresses) are always shown in Russian. The rest of the program is becoming switchable to English, so these hints stay Russian even when the user picks English. I want every hint to go through the translation catalogue so it appears in the chosen language, with the address and counts still filled in. When Russian is chosen, the hints must read exactly as they do today, because users and any scripts reading the diagnosis rely on that wording.

Today `line_hints` builds each hint from `QStringLiteral` text. The per-address hints are made by gluing two pieces together: a prefix from the local helper `at(s)`, "hint: адрес %1: " filled with the address, and then a separate literal with its own `%1`/`%2` filled with counts or timings. The "nobody answers" hint and the duplicate-address hint are single literals. None of this passes through a translator, so the program's language setting has no effect on it.

I can't simply wrap each existing literal in `translate` and keep `at(s)`. The translator would then see a sentence fragment that starts mid-thought, and the prefix would be a separate entry with no context. It would also fix the word order as "address first, reason after", which English may want differently. So I fold the prefix into every message. Each becomes one complete source string such as "hint: адрес %1: ответы с ошибкой CRC (%2 из %3): …", and `at` goes away. The placeholders shift by one: the address is now `%1`, and the former `%1`/`%2` become `%2`/`%3`. I use `QCoreApplication::translate` with the context "LineDiagnosis" rather than `tr`, because these are free functions, not QObject members. The literal context string also lets the extraction tool collect them, in the same way the monitor window uses "LineMonitor".

The `.arg` chain needs care. Each call replaces the lowest-numbered remaining marker, so the order must be address, then the counts in their old order. For the slow-response hint, `.arg(s.address)` fills `%1`, and then the two-string overload `.arg(ms(s.p95_ms), ms(kSlowP95Ms))` fills `%2` and `%3`, matching the old `%1`/`%2`. The address and counts are plain numbers and the `ms` strings are probably numeric too, so no substituted value should contain a `%` marker that a later `.arg` could misread. The CRC threshold, the echo check, the p95 condition and the early return when nobody is heard all stay as they are. Only the text changes.

Besides this file, I need to add `<QCoreApplication>` here. The English catalogue needs entries for the five new source strings under "LineDiagnosis", and translators should keep the "hint:" prefix and every placeholder each string has. The catalogue build and the language module that loads it are handled elsewhere. I still need to check whether that module also does its own matching of already-formatted text against `%n` templates, and whether these hints have to be registered with it.

Tests should pin down two things. First, with Russian active, every hint comes out byte-for-byte identical to the previous output. This covers a CRC case with specific badcrc/sent numbers, an echo count, a slow p95 with its threshold, a duplicate address and the nobody-answers case, and it catches any off-by-one in the placeholder renumbering. Second, with English loaded, the same report yields English hints that still carry the right address and numbers in the right slots.